Decoding a large DDS image (for example 2048 by 1024 at 32 bits) should keep its pixel storage off the heap: it should come from a mapped block. Pixels missing at the end of a short file should still read as zero. A moved grid should keep its pixels. This matters for memory use on big textures.

Today the decoder's pixel storage for an ImageGrid probably always comes from the heap. For big textures I want large grids backed by a mapped block instead. That block is zero-filled, which suits the existing rule that bytes missing at the end read as zero. The work is in the grid's storage, but the test covers it from decode. A 2048 by 1024, 32-bit file carrying only four payload bytes should give cell(1, 1) equal to 0x04010203. The far corner, cell(1024, 2048), should be 0.

The risky part is ownership. A mapped block has to be released with the matching unmap call, not delete. Moving the grid must hand the mapping over without a double release and without leaving the source dangling. Copy and move constructors, the destructor and move assignment of ImageGrid all still need a look. The test moves the decoded grid into a const ImageGrid and checks that cell(1, 1) survives. Smaller grids such as the 16-bit case should keep their current behaviour. Where the size threshold sits is something I still have to decide in the grid code.